The format code is spread across classes that act only as groupings of free functions: ChunkFile, ID3v2, MP3Tagger, plus a separate detect header that carries AudioFormat. Each call site spells the helpers differently, and the classes give none of the behaviour of a real type. Move the format layer under one consistent namespace, formats, with headers named for what they hold. Every recordings caller should compile against it unchanged in behaviour, so WAV and AIFF PCM layout reading works as before.

In this file, pcmLayout calls ChunkFile::parse on the FileIn with the little flag, then passes the result to wave or to aiff. The local find helper walks parsed.chunks for a chunk id such as "fmt ", "data", "COMM" or "SSND". All of this names ChunkFile::Chunk and ChunkFile::Parsed and includes core/formats/chunk_file.h. Now that the chunk code lives in formats::chunks in core/formats/chunks.h, these names no longer resolve. Nothing in the parsing logic is wrong; only the spellings are.

The fix is to switch the include to chunks.h and write formats::chunks::Chunk, formats::chunks::Parsed and formats::chunks::parse in find, wave, aiff and pcmLayout. A using-declaration or namespace alias would make the lines shorter. Sibling files write the qualification out in full, though, as in formats::id3v2::textFrame and formats::AudioFormat, so I follow that for consistency. The code stays inside pelorix::recordings, so a relative formats:: resolves to pelorix::formats. That assumes nothing named formats exists inside recordings, which I should confirm. The bodies keep the same checks: a missing chunk returns nullopt, and so do fmt->size < 16 and comm->size < 18.

The other recordings files move the same way: the about and digest headers now take formats::AudioFormat from format.h, and the MP3 helpers become formats::mp3. I still need to check that no other file includes chunk_file.h. For tests, the existing WAV and AIFF layout cases are enough if they still pass. A WAV with a short fmt chunk and an AIFF missing SSND should still give no layout.